When a reply to our SSDP search is larger than the receive buffer, the searcher treats it as a hard failure and the whole search ends. Any device on the LAN can send such a datagram, so one oversized or malformed reply is enough to stop us from finding the real router. Such replies should be passed over, and the search should continue with the answers that follow.

Today `Recv` returns -1 when a datagram is longer than the buffer. The error is recorded as EMSGSIZE and the caller gives up. The test pins this down: a datagram of exactly the buffer size is read whole, down to its last byte, and one byte more fails. Failing is the wrong outcome for something that arrives unasked from the network. The session tests agree: a 404 answer or a datagram over 2048 bytes, followed by a real router, should still end in detection rather than a receive error. So the oversized case should give the same result as an unusable answer, 0. `LastError` still reports EMSGSIZE for diagnosis and `location_` is left empty, so nothing from the truncated bytes leaks out.

I want the test to show that the search really goes on. I send the over-long datagram and then the full-size one right behind it. The first `Recv` should return 0. The next should return 2 with the location read from the good answer. The full-size case above it stays as it is. I also rename the test, since it no longer "fails". Other callers of `Recv` may still expect -1 for this case and need a look.